Under Wine, the window that shows tooltips for its controls stops staying on top of other windows. The tooltip popup is what seems to cause this. The window should keep its topmost behaviour under Wine, and tooltips should keep working. The tooltip window must still be cleaned up when it is no longer needed.

Right now ToolTips::Create passes the host window to CreateWindowExW as the owner of a WS_EX_TOPMOST tooltip popup. It keeps that HWND as owner_, which also fills TOOLINFOW::hwnd. Because the tooltip is owned, Windows destroys it together with the host, so the class never frees control_ itself. Under Wine, a window that owns popups does not become topmost, so this ownership breaks the host. I plan to create the tooltip with no owner, pass nullptr as the parent argument, and rename owner_ to parent_. The rename matters because that HWND still identifies the tools' parent in TOOLINFOW for TTF_IDISHWND | TTF_SUBCLASS.

Once the tooltip has no owner, nothing destroys it automatically. A raw HWND would leak, so control_ becomes a UniqueWindow from the win32 handles header, and the null checks change to match. Each ToolTips object now has to be destroyed before or together with its parent. The callers probably still need a look to confirm this. Tests should confirm three things: the tooltip has no owner, it is destroyed with the object, and Add and SetText still do nothing when creation fails.